The sound tests set the game configuration and the overlay mode with bare numbers: 209, 214 and 246 for the default volume fields, and 0 for "no overlay". The sound code keeps its own private copies of these offsets and mode values. These magic numbers should become shared, named values, so the tests and the sound code agree on one definition and read clearly.

The fixture's SetUp fills gGameConfig from 209 up to 214 with 255 for the five classic volume defaults. It fills 214 up to 246 with 256 for the 32 voice volume defaults. TearDown zeroes the whole 209–246 range, and ClearSoundSettings resets gOverlayMode to a literal 0. In the sound sources, kConfigDefaultClassicVolumes, kConfigDefaultCharacterVolumes and the overlay constants sit in anonymous namespaces or private headers, so a test cannot use them. The offsets can then drift apart between the two. With the definitions moved to a common place as kCfgDefaultClassicVolumes, kCfgDefaultVoiceVolumes, kNoOverlay, kPanicOverlay and kConfigOverlay, the fixture can use the same names the code uses.

The widths stay as counts from each base: 5 for the classic block and 32 for the voice block. The ranges must match exactly what the literals covered, including TearDown's end at the voice base plus 32. The production code's kClassicVolumeCount is 5, but I am not sure it is visible here, so the literal count stays. The other test file's uses of gSystemLayout indices, wait states and game modes are being converted the same way. The existing tests should pass unchanged, since only spellings change, not values.